A connection is described in several places, each with its own copy of the same fields. The connection editor works on its own row type, with Hungarian field names and an integer port. The setup dialog builds the semicolon-separated record, the connect parameters and the TLS setting separately, each straight from its widgets. The record parser keeps the TLS setting apart from the other fields. These copies can drift, for example in how TLS and the CA file are carried. There should be one description of a connection's fields, TLS included, and the editor, the setup dialog and the connect path should all use it.

The editor today takes a ConnectionRow with fields adatbazisnev, kiszolgalo, felhasznalo, jelszo and adatbazis, an integer port, tls and caFile. It fills its line edits from these and writes them back in okClick. ConnectionSetup assembles values from its widgets three separate times: once in record(), where a QStringList is joined with ';', once in params(), where a ConnectParams is filled field by field, and once in acceptSetup(), where the TLS pair is rebuilt for StoreNewConnection. ConnectParams::fromRecord parses a ConnectionFields and then looks up the TLS setting on its own through StoredConnectionTls.

ConnectionFields already exists as the parsed form of a stored record, so I make it the one type and give it the TLS setting. The other choice would be to keep ConnectionRow and convert at the edges. That would leave a second struct whose field names do not match, and its integer port differs from the text port in the record. With one type, the editor uses ConnectionFields directly. The port stays text, so the editor fills edtPort from row.port as it is, and okClick stores QString::number(port) after ConnectionFormValid has checked it. ConnectionSetup gets a fields() method, and record(), params() and the TLS argument to StoreNewConnection all come from it. ConnectParams gains fromFields, and fromRecord becomes a parse that also passes StoredConnectionTls(record), followed by fromFields. For this the db header has to include the stored-connections header.

Edge cases: the CA file should count only when TLS is on. Both fields() and fromFields clear it otherwise, and okClick already does the same. fromFields keeps the rule that a port which is not a positive number becomes 3306, so a malformed port typed in setup still connects on 3306, as before. Whatever code builds ConnectionRow for EditConnectionRow, probably the connection list, has to move to ConnectionFields too. ConnectionRow itself can probably go, but its other users still need checking.

Tests should pin down four things. A record from fields() round-trips through parse to the same six text fields. fromFields gives an empty CA file when TLS is off, and falls back to port 3306 for "abc" and "0". fromRecord still picks up the TLS setting stored beside the record. The editor leaves every field unchanged on open-and-OK, with the port kept as text.